When a peer sends only a few files into a folder that already has a very large number of hash records under it, the receiver reads every record under that folder into memory before it plans. This happens both when the records are read ahead while the manifest is parsed and when records are looked up for files inside folders. A small transfer should not cost memory and time in proportion to everything ever recorded in that folder. What is read should stay bounded by the size of the request, and every file's hash must still be found as before.

Today `recordsOf` sorts the requested paths in two groups. A path whose name contains a slash, and which ends with that name, only adds its top folder to a set. Every other path is looked up on its own with a `WHERE path = ?` query. Each folder in the set, except `folderRead`, then goes through `readUnder`, which walks the whole prefix range and takes every row. `recordsUnder`, used by the planner's read-ahead, does the same for a single folder. There is no upper limit anywhere. A request for one file under a folder with a million stored hashes pulls in a million records.

I want a row budget tied to the request, `rowBudget(files)`, set at twice the file count plus 1024 so that small requests still get whole folders cheaply. `readUnder` takes a pointer to the remaining budget, decrements it for each row, and stops and returns false as soon as the budget goes negative. The rows it has already taken stay in `found`, and that is harmless because they are real records. In `recordsOf` I keep, for each folder, the indices of the files that mapped to it, not just the folder name. The budget is shared across all the folders of one call, so the total stays bounded too. When a folder runs out of budget, its files join the `single` list, and each of them is then looked up with the per-path query, which I move into `readOne`.

The other option would be to count the rows first with a COUNT query on the range and only then decide. That means a second scan, and the count can go stale. Stopping midway through a scan costs no more than the budget itself.

`recordsUnder` turns into an optional. It now takes the number of files in the request and returns nullopt when the folder holds more rows than the budget allows. Throwing away a partial result matters here: the caller passes these records as `readBefore` together with `folderRead`, and that promises the folder was read completely. A partial read would silently hide records. So the read-ahead has to carry `std::optional<Records>`, `readAhead` needs the request's item count, which `PlanPool` supplies from `input.items`, and `plan` falls back to the normal `readRecords(false)` path when there is nothing early. That path still needs a look, to make sure it then treats the folder's files as plain lookups and does not skip them.

The test should store one record more than `rowBudget(1)` under one folder. It should then check four things: `recordsUnder` with one file returns nothing, `recordsOf` for a single file under that folder returns no more than the budget, `lookupMany` still finds that file's hash, and `recordsUnder` with the full count returns every row. Together these pin down both the bound and the correctness of the fallback.